When the main connection drops while the Edit Profile window is waiting for an answer, that answer is lost with the connection. This happens both for one chunk of the profile load and for the save. After the session reconnects, the window should ask again, so the busy panel clears and Finish is usable again. A save should be sent only once more, and it must not wipe what the user typed. Today a lost request can leave the window stuck behind its panel, and that needs fixing and locking in with a test.

The Edit Profile window sends its requests over the session. It loads user data in numbered chunks such as EP_LOADUSERDATA-2 and saves with EP_EDITUSER. While it waits, it shows a busy panel. If the answer never arrives because the connection went away, nothing tells the window to try again. The session's resumed signal marks the moment the reconnection has told the server who is logged in. So the window probably needs to remember which request is still outstanding and send that same request again when resumed fires. The other way would be to restart the whole load from scratch or to close the window. Restarting the load would throw away what the user has typed during a save, so re-sending the one outstanding request is the better choice.

There are two edge cases. For a lost load chunk, the re-sent request has to be the same chunk, not the first one. For a lost save, the request must be sent exactly once more, and the phone field must keep the user's new text rather than be refilled from a reload. The panel must also come down once the repeated request is answered, and cmdFinish must be enabled again. I still need to check how the window connects to resumed and that it drops that connection when it closes.

The test is data-driven with two rows. It uses the responder's unanswered set to swallow the chosen request and waits until the peer has received that body, with the panel still shown. Then it clears the unanswered set and the recorded bodies and emits resumed. It checks that the same body arrives again, that the panel goes away and Finish is enabled. For the save row it also checks that the peer counts exactly one EP_EDITUSER after the clear, and that txtPhone still reads 5559876.